Keyboard state on the SDL2 build lives in two places: the window layer keeps the pressed and unseen key arrays, while the input device code holds its own scancode-to-DirectInput table and merges key bindings and keys held by gamepads, the computer driver and replays. Tests have to reach into raw scancode state to check what the keyboard device would report. I want one owner of the keyboard that the DirectInput device simply reads from, so both keyboard views stay consistent. The test seams for the mouse and virtual joysticks should also move out of the device code.

Right now a keyboard read through `GetDeviceState` goes to a local `read_keyboard`. It takes the pump's scancode snapshot with `platform::take_scancode_state`, clears 256 bytes, and walks the `scancode_keys` table, setting 0x80 for each pressed scancode. It then applies key bindings and merges the keys held by other sources, and `GetDeviceState` then calls `platform::report_device_read` so the window side knows the device has looked. The window layer keeps the other half: the scancode and virtual-key arrays, the unseen marks, the swallowed Return of Alt+Enter, and the focus-loss release. The rule "a press between two reads is seen once" therefore spans two files, and neither file owns all of it.

The fix I want is for this file to stop knowing how keys become DirectInput bytes. The device asks the keyboard's owner to fill the buffer through one call that reads, translates, merges and records the read. The scancode table, `read_keyboard` and the includes of controls, events and key sources all go. A single `platform/internal.h` takes their place, since the window layer is being moved onto the same header. I could keep the table here and only relocate the unseen bookkeeping. But then the translation and the seen-once rule would still need a handshake between files, which is the coupling I'm removing. Whoever owns the unseen marks should produce the bytes too.

One edge needs care. On a failed read (`result != DI_OK`) the buffer is still zeroed, so nothing shows as held. Today the keyboard case also calls `report_device_read` with those zeros. After the change a failed read no longer tells the keyboard anything, so presses marked unseen stay unseen until the next successful read. I need to check that this matches the seen-once rule the tests expect, and decide whether the keyboard side should record anything for an aborted read. The success path still has to record the read exactly as before, or a tapped key would be seen twice.

The test seams, `testing_mouse_move`, `testing_mouse_wheel`, `testing_mouse_button` and the virtual joystick attach, set and detach functions, also leave this file. They only push SDL events or drive SDL's virtual joystick API and are not part of the device logic. They still rely on `open_joystick` and `device_index_of`, so wherever they end up they need access to those helpers, probably through the internal header. Joystick handling here (`scale_axis`, ranges, `Poll`) stays as it is.

Other code has to follow. The window layer drops its key arrays and the Alt+Enter logic, handing key events to the keyboard's owner. The input tests stop reading `take_scancode_state` directly. Instead they read one key through the same device path into a 256-byte buffer, so the check is on DirectInput codes like `DIK_LEFT` and `DIK_RETURN`. The key-source calls in tests become per-holder objects, and the replay-only switch becomes hearing a single holder. The tests' window setup also changes to the headless window helper.

A test should pin down several things. A key tapped between two reads is seen once by each view. A held key stays down across reads. Focus loss clears the device view. The Return of Alt+Enter never reads as down. Keys held by other holders show in the device read, and hearing only one holder hides both the real keyboard and the other holders until it is undone. I'd also add a case for a failed read followed by a good one, to settle the behaviour above.